When the user's problem log cannot be fully written, for example because the disk is full, a partial line can stay in the file and nobody is told. The log should never keep half a line or an empty file. The user should hear once, in plain words on standard error, that the log cannot be written, and hear again only after a line has gone in. Separately, helpers that pass their caller's text on to developer lines slip past the wording check.

Today the header promises that problem lines go to standard error and to the product's log file. That file is locked while a line is appended and moved aside to "<product>.log.1" when it grows too large. A clean run leaves no file at all. Nothing is said about a write that fails partway. A short write on a full disk would probably leave a truncated line, or a file holding only a fragment, which breaks the rule that the file exists only once something went wrong. I want a failed line truncated back to where it started, and the file removed if that leaves it empty. Standard error then carries one reason-bearing notice, and the notice is re-armed only after a later line succeeds, so a full disk does not flood stderr. The truncation has to happen under the same lock so other processes don't interleave. Tests should fill a small filesystem or fake a short write, then check the file's size is restored, the empty file is gone, and the notice appears exactly once until a successful write.

I am also tightening the rule on developer lines. A function that forwards its caller's text to logLine, logFormatted or logObjectLine counts as a developer call and gets a trace... or dump... name. That lets scripts/check-log-lines.sh also check what callers pass to those helpers. The script itself and any such helpers probably need renaming and updating to match.